This in-memory file system source, along with several others, does not match the project's configured formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter produces noise, and every unrelated edit drags in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Here, the `MemoryFile::CopyInKernel` override sits on a single line that runs past the column limit. `MemoryFileSystem::AddLink` and the null-return condition in `OpenForReading` are the opposite case: they are split across lines even though each fits within the limit. The other sources look the same. Some signatures, calls and initialisers are wrapped early, and others overrun. A few trailing comments in the `Node` struct are also not aligned with their neighbours. All of this is layout drift against the formatter's rules. None of it is a logic problem.

I could loosen the style configuration to fit the current code, or fix only the worst lines by hand. That would leave the formatter and the source disagreeing, and the churn would keep coming back. So I will reformat each file to exactly what the formatter emits. I will break the overlong `CopyInKernel` body onto its own line, join `AddLink` and the `OpenForReading` condition, and leave every token unchanged. Nothing about the `held_elsewhere` and `open` checks or the `kUnavailable` result changes. No new test is needed. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.